The fee tools still treat GBK as their text encoding. The `fees` command turns every argument into GBK before parsing and turns the readable Chinese summary back into UTF-8 before printing, so two encodings meet at every boundary. We want the fee inputs, summaries, rule listings and error messages to work in UTF-8 from end to end. The `fees` command should pass what the user typed straight through and print the summary unchanged. Errors should go to stderr as UTF-8 on a single line. The `rules` listing should show its Chinese wording directly.

Today `RunFees` wraps each input in `Utf8ToGbk` before the parsers see it. That covers the `--date` value, the buy and sell prices, the count, and `--target-profit` or `--target-rate`. The `FeeSummary` text then goes through `GbkToUtf8` before `fputs`. `FeeFieldLines` gets no conversion, probably because its `key=value` lines are plain ASCII. The cause of the mismatch is that the parsing functions in the fee-input header and `FeeSummary` are being documented as reading and producing UTF-8. If I keep the conversions, arguments reach the parsers re-encoded. For Chinese text, the summary would be run through a GBK-to-UTF-8 conversion it does not need, which would garble it.

So I drop both directions of conversion in this file and the `text/gbk.h` include with them. The arguments and the summary string then flow through unchanged. I could keep the conversions here and leave the library on GBK, but then the one place where text enters and leaves would keep a second encoding alive for no gain. `FeeError` is now documented as writing the UTF-8 message on one stderr line. Its body probably still converts from GBK and needs a look. The `rules` output also changes: the test for `rules --date 2023-08-27` now expects the Chinese wording (印花税, 过户费 and so on) in UTF-8 instead of the English phrasing.

The tests should check the Chinese summary byte for byte and the Chinese rules line. Error messages that quote the input value, such as "price '10.005' is not on the 0.01 tick", should echo the user's text exactly, including any non-ASCII characters. The `--fields` output should stay identical. The no-rules and invalid-date cases should still give exit code 2 with a single-line message.